When a cube build is killed or the machine stops partway, its hidden temporary file stays beside the cube. Nothing ever removes these, so they pile up in the cube folder. The next build should clear away such leftovers. It must not touch a temporary file that another build is still writing, files of other cubes, or files that merely look similar. Separately, when the folder cannot be written, the error today names the hidden temporary file, which means nothing to the user. It should name the cube file they asked for and report it as a write failure.

Today buildCubeFile makes a hidden temporary name beside the target: a dot, the cube's file name, eight random hex digits, and ".tmp". It opens that through Db, and a TempGuard removes the file unless the build succeeds. A build that ends abruptly never runs the guard, so the file stays forever. Db also puts the path it was handed into its messages. For a build, that is the temporary path, so a read-only folder produces "The cube file …/.X.cub.1234abcd.tmp cannot be opened". It carries err::WriteFailed, but the text says "opened" and names the wrong file.

For the leftovers I need to tell a dead build's file from a live one. Age or PID files are guesswork, so instead the builder holds a lock on its temporary file while writing, and the guard closes that lock at the end. Before choosing its own name, a build lists the folder for the cube's prefix and keeps only names that match exactly eight lowercase hex digits. It tries a non-blocking exclusive lock on each and unlinks only the ones it can lock. I use flock rather than fcntl record locks. fcntl locks belong to the process, and closing any descriptor on the file drops them. flock locks belong to the open file description, which also means a test in the same process can hold one on its own descriptor and the builder's attempt still fails. Opening with O_NOFOLLOW keeps a symlink matching the pattern from being followed. If the open fails, the file is simply skipped.

For the message, Db gains an optional name to show. It records m_path from that name before opening, so the failure path can use it. A failed write-mode open then says "cannot be written", and a failed read open keeps "cannot be opened". The build passes the target path as the shown name. I still need to check that every other Db caller is fine with the default.

Edge cases are mostly about naming. ".X.cub.mine.tmp" shares the prefix but fails the hex pattern. ".Other.cub.…" belongs to another cube. A locked file is in use. All three must survive. There is also a short window between creating the temporary file and locking it, and I should look at whether the lock is taken early enough.

The tests pin this down. The first seeds a folder with one stale temp, one non-matching name, one other cube's temp, and one temp the test holds under flock. It then builds OutlookHoralind.cub and expects exactly the three survivors plus the cube. The second makes a folder readable and executable but not writable, runs a creation through Connection::Open, and expects err::WriteFailed. The text must contain the native cube path followed by a space and no ".tmp". The test skips under euid 0, since the superuser can write anyway, and it restores permissions so the temporary directory can be cleaned up.